The simulator-backed test of the setpoint pages has grown heavy. It opens all four block 1 pages in turn, asserts the same things more than once, and carries includes it no longer uses. Several neighbouring test files have the same clutter. I want this test trimmed to one assertion per behaviour that matters: a page opens showing the relay's values, a page refreshes itself when its queued read comes back, the main window is held while a page is open, and STORE leaves the edited block in the relay. Coverage of those behaviours must stay. Less duplication makes failures easier to read and the test quicker to maintain.

Right now PagesShowTheRelayAndStoreReachesIt starts by asserting that the edit image matches the relay image for blocks 1 and 2. It then loops over Set_page2, mnuOutputRel, mnuInputs and mnu_Event. For each page it checks that the main window is no longer habilitada, waits for channel 0 to go idle, compares the page with Imagen_Setpoints, re-checks block 1 against the captured relay image, exits, and checks that the window is enabled again. Every one of those pages exercises the same open/read/show path, so the loop repeats one behaviour four times. It costs a bounded wait per page on the simulator link.

I'll keep a single block 1 page, Set_page2, and compare it directly against the captured `relay` image instead of the live one. That makes the re-check of block 1 against `relay` unnecessary. The assertion that the window is held while a page is open still matters, so I'll move it to the block 2 page (MnuPhProtec). That page stays open across the edit, the STORE and the readback, so it is the natural place to pin that down. The final `habilitada()` check after exit stays too. The two upfront `same_block` assertions on the edit image go. The later comparisons against `relay` already fail if the online read left something odd.

For the stale-value part, one planted register is enough. I'll keep 0181 = 7, because the editor text "7 %CT" proves the page opened with the offline value. The 0184 write adds nothing that anything checks. After `run_until(page_shows_image(...))` the following `expect_page_shows_image` is redundant. If the wait fails, the ASSERT stops the test before it runs. If the wait succeeds, it can only pass. Similarly, checking the delay text "2.5 Sec" right after `value_box_click` duplicates the check after readback. If the typed value never took, the later check fails too, only at a less precise spot, and I accept that trade.

After STORE, the test currently asserts that Setpoints equals Edicion and that Edicion equals `edited`. What matters for "STORE reaches the relay" is that the setpoint image now equals `edited`, so I'll collapse these into that one comparison. This does drop the explicit check that the edit image itself still equals `edited`. I'm accepting that, because the readback step afterwards is what really proves the relay holds the block. In that readback I'll keep waiting on block 2 of Setpoints, then check that the open page shows the delay and the ChkGnd relay. I'll drop the parallel check of the edit image's block 2. The "page followed the read" comment can merge into the step's leading comment.

With the loop gone, the includes change: QFile and QTemporaryDir aren't used here, so they go, and I'll sort the remaining Qt includes. The header comment gets reworded to match the narrower scope. The same cleanup is happening in the offline setpoint-page tests, the startup tests and the link end-to-end test. Unused includes and helpers go there, assertions duplicated elsewhere are dropped, and the register table gets compacted. Each of those needs the same care: keep the assertion that guards the behaviour and remove only the echoes.

When I'm done, the test should still pin down five things. A block 1 page shows the relay's values once channel 0 is idle. A block 2 page opens with scratch values and then converges to the relay image within the bounded wait. The main window is held while that page is open and released on exit. After STORE the setpoint image equals the edited image. After zeroing both images and queuing read 62, block 2 comes back as edited and the still-open page reflects it. Every wait stays bounded and the test stays loopback only.